When a project file can't be opened, the error box says only "読込できません" under the title "エラー". It doesn't say which file failed or why. The refusal should name the file, in native path form, and give the reason. The box should carry the program's own title so the user knows what went wrong and where.

Today, when openProjectFile refuses a bad file or one that is missing, it returns an Outcome whose message is the bare "読込できません" and whose title is "エラー". The test refusedProjectFileChangesNothing pins exactly those two strings. The user can't tell which path was refused or what the cause was. Other failure messages are moving the same way: exchange import puts the file on a line below the refusal, and output commands name the written workbook. I want the project-file refusal to follow that shape. The first line keeps the refusal words, the second is the path passed through QDir::toNativeSeparators, and the third is the reason. The title stays empty so the dialog falls back to the program's title and doesn't need a separate word.

In the test I split the message on newlines and require exactly three lines. I compare the first two exactly and only require the reason to be non-empty, because its wording depends on the kind of failure, such as a corrupt file versus a missing one. That needs QDir included. Both the corrupt file and missing.dat must still leave the document state, model and caption untouched.